When the map pans to a place while a place menu is open, the place can end up hidden. This happens for a place near the map's bottom edge, because the view cannot bring it up to the middle. It then lands under a menu button, such as the way out or a person in a corner. The panned-to place should stay visible and clear of the menu's buttons.

Today CheckMoveTo computes a target view (tx, ty). Horizontally it puts the place's left edge 100 left of the middle. Vertically it puts the place's top two button heights above the row at four tenths of the screen. Both coordinates are clamped to the background size. That clamp is the trouble: near the map's foot, ty hits bh − virtualHeight. The place then sits lower on screen, where the menu's people in the bottom corners and the exit button can cover it. The comment's claim that the menu covers nothing the story pans to no longer holds at the edges.

I will add a const helper, StepAsideFromMenu, called after the clamp. It tests the place's rectangle against every live "button" on the current list, with a small air margin. It uses the shown item's size, or kPlaceSize if the item is not shown. If the place is covered, it searches outward in small steps for the nearest view that is free and still inside the bounds. Buttons that are removing or still waiting to fade in should not count.

A related issue is in CheckFlags. A message placed while the pan is running would be placed clear of the hero's icon where the icon stands now, and the pan would then carry the icon under it. So CheckFlags returns early while moveTo is set.

A test should pan to a place at the bottom edge with a menu open and assert that no button overlaps it. It should also check that a place which is already clear keeps its usual target.